The attribute-list source does not match the project's configured code formatter. Short guard clauses such as `if (!id) return kInvalidArgument;` are split across two lines, while the formatter keeps them on one line. Several other host sources have the same drift, including the parameter-change queues, the run loop and editor window, and plugin setup and teardown. Running the formatter therefore produces unrelated churn in every later change, and any check that compares files against formatter output fails. The sources should be brought in line with the formatter, with no change in behaviour.

In this file every early return in `AttributeList` puts the condition on one line and the `return` on the next. That covers the null-id guard in the `set`/`get` templates, the missing-value checks in `getInt`, `getFloat` and `getBinary`, the null-string check in `setString`, the combined guard in `getString`, and the null-data check in `setBinary`. The formatter's settings allow a short `if` to stay on a single line. Some files already follow that: `HostRunLoop` has one-line guards like `if (watch.fd == fd) return kResultFalse;`. The split form here is probably left over from formatting by hand or with older settings, and it is exactly what the formatter rewrites.

I'd rather run the formatter over the affected sources than hand-edit this one file. Hand edits would fix the visible guards but miss the rest of the drift. In the other files that includes the `kLayouts` initializer in `arrangementFor`, the `xcb_create_window` and `xcb_get_image` calls that need to be rewrapped, and the lambda arguments to `addFdWatch` and `addTimer`. Their new layout looks awkward, with the first argument on its own line after the open parenthesis, but I'll accept what the formatter produces. Fighting it with manual tweaks would just bring the churn back on the next run.

None of this changes behaviour, and I need to check that for each collapsed statement. In `ParameterChanges::find`, the `if` is the unbraced body of a `for`, and joining it onto one line keeps it as that loop's body. The long guards, such as `if (!v || !string || capacity == 0) return kResultFalse;` in `getString` and the bus-count check in `activateBuses`, stay within the column limit. That is why the formatter joins them rather than leaving them split. The `throw HostError(...)` guards for the missing processor and controller in `Plugin::open` collapse the same way. The `channels` range check in `arrangementFor` stays split because it is too long.

Since only whitespace changes, the existing tests should pass unchanged, and building is the main check. What really pins this down is running the formatter in check mode over the sources and requiring no differences. If that check isn't already part of the build, it would probably be worth adding so the drift doesn't come back.